The terminal session holds text for a while: the line being read and handed over, and keys typed but not used yet. Before such a text grows large enough to need heap storage, the string keeps its first bytes in its own small inner buffer. When the text outgrows that buffer, those first bytes can stay behind inside the string object, where the wiping of released memory never reaches them. A typed secret's opening characters can therefore linger. Held text should live only in memory that gets wiped, from the first byte on and after every hand-over.

Right now the constructor leaves `pending_` and `line_` default-constructed, and every hand-over in `read_rest_of_lines`, `take_line_so_far` and `take_pending` replaces the member with `std::exchange(member, SecureString())`. A fresh default string starts in its small inner buffer, so the next bytes pushed into it land inside the object itself. Once the text grows past that buffer the contents move to the heap. The allocator behind SecureString probably wipes heap blocks as it frees them, but the old inner bytes are not a heap block and stay as they are. So the cause is the small-string phase at the start of each held text, and it recurs after every hand-over.

The fix I prefer is to keep these members on the heap all the time. I will reserve a fixed capacity, `kHeldTextBytes` at 128, in the constructor, and replace the `std::exchange` calls with a small helper, `take_text`. It moves the text out, assigns a fresh string and reserves again. I assign the fresh string instead of relying on the moved-from state, because that state is unspecified. Another option is to wipe the object's inner bytes myself after it grows, but that depends on how the library lays out its strings and is not portable. Reserving works through the public interface. 128 bytes is far more than any common small-buffer size, so reserving it forces a real allocation. A text longer than 128 bytes only reallocates heap to heap, which the allocator handles. The text that is moved out keeps its heap buffer, so nothing is copied into a small buffer on the way.

Any other place that resets `pending_` or `line_`, such as a clear, an assign or a swap, still needs a look so it does not undo the reservation. A test should check that after construction and after each take, the member's `data()` points outside the object's own bytes and its capacity is at least 128.